The regex compiler and the replacement-template code each keep their own table of simple escapes (\a, \e, \f, \n, \r, \t). Having two copies means one can be changed without the other, and then a pattern and its replacement template would read the same escape differently. Both should map these escapes identically, from a single definition, with no change in what any escape means today.

TRegexCompiler has a private SimpleEscapeCode that maps a to 7, e to 27, f to 12, n to 10, r to 13 and t to 9, and passes every other character through unchanged. ParseEscape uses it for a literal escape in a pattern, and ReadSetMember uses it for an escape inside a set. TemplateEscape in the template code repeats the same six cases in its own switch, with a default that returns the character itself. The two tables agree for now, but nothing keeps them in line.

I'll route both through one shared function, RegexSimpleEscape, that takes and returns Integer, and delete the member function and its declaration from the class. I prefer a free function to keeping the member, because the template code has no compiler instance to call it on. In TemplateEscape, the x/u/U hex branch stays ahead of the default, and the default casts the result back to char16_t. All six codes fit in that type, and for characters passed through the cast only undoes the widening. I still need to check that RegexSimpleEscape is declared in a header that both files include. Tests should check each of the six escapes in a pattern, inside a set, and in a template, and confirm that an unknown escape such as \q still comes back as the literal character.